The backup dialog's worker takes the serial port settings and the link from outside the wizard's shared session: the port is copied into each run, and the link is a global. The connect and download roads now take everything from one session. Backup should do the same, so that every road uses the same port and link state.

Today CBackupDlg::Run keeps its own PortSettings copy, and BackupWorker gets only the TransferSettings. It calls DoBackup with run.port, the transfer settings and the global theLink. The roads header is moving to a single Session that carries the link and the port. DoBackup and FinishBackup will take that Session and report an Outcome, so the worker has to hand over the whole session. That leaves the port field in Run redundant. I'll drop it, and BackupWorker will take a Session& instead.

StartBackup will write the port into m_session.port before it starts the worker. That write is safe only because no worker is running at that moment: the button that starts a backup is disabled while one runs. The worker now succeeds only on Outcome::Done, and a Stopped outcome goes down the failure pause. OnCancel and the close job should use m_session.link rather than theLink.

I'll also refresh the stale comment on m_run. A test should pin down that the session's port is set before the worker reads it, and that a cancel stops and closes the session's link.